This file's include order and the layout of the instrument name table do not match the formatting the rest of the project uses. It should be brought in line so that formatting checks stay quiet and later edits here do not carry unrelated whitespace noise.

Right now the file puts samplerate.h and sndfile.h in their own group, between the UserInstruments header and the standard headers. The kNames initializer is wrapped at fixed points with no column alignment. The project's formatter settings probably sort one include block alphabetically and align the columns of brace-initialized tables, so it would rewrite both spots. I'll accept what the formatter produces. The two library headers then sit alphabetically among the standard ones, and the fifteen names line up in five columns across three rows. Changing the formatter config to keep third-party headers in their own group would be a project-wide decision, which is out of scope for tidying one file.

Nothing here changes behavior. The names stay in the same order and the array stays at 15 entries. kRate, kMaxSeconds and kMaxFileBytes keep their values. Moving the library includes in among the standard headers changes no dependency, since the self-header still comes first. No new test is needed; the build should still pass, and a format check over this file should report no differences.